Levels that use "^" can come out differently after translation. Lua 5.4 squares a value by multiplying it by itself, while Lua 4.0 calls pow(), and the two can differ in the last bit. Powers should give the same results Lua 4.0 gives, so recorded level output matches.

Today the translator's subexpression emits Binary::Pow as a plain "^" through put(), like the other arithmetic operators, so Lua 5.4 evaluates it. For an exponent of 2, Lua 5.4 computes a * a rather than pow(a, 2). For some values, such as 1692 / 97.3, that product differs in the last bit from what pow() returns. I will route "^" through a runtime helper instead. It is the eighth slot in the helpers table and applies stringArithmetic with LUA_OPPOW, so a string operand like "3" still coerces. This follows the existing __L4cat pattern. The left side goes through toValue and is wrapped as "__L4pow(", the right operand is parsed at priority(op).right, and the result is marked Kind::Plain with logic and hasOr cleared.

Right associativity has to survive, since 2 ^ 3 ^ 2 means 2 ^ (3 ^ 2). Unary minus binding has to survive too: -2 ^ 2 is -(2 ^ 2). The bytecode interpreter's Lua4Op::Pow path must match, so for two numbers it calls std::pow and otherwise falls back to lua_arith. The test should compare x ^ 2 against x * x for i from 1690 to 1694 in both ways of running a level, and also cover a string base, a fractional exponent, a negated base and a chained power.